The program needs to write out a helper tool it carries at start, as a file that only the owner can run. It also needs to create log-style output files that only the owner can read. Today the file helpers only write private, non-executable files whole. Callers are left opening files with default permissions, which may expose them to other users, or the descriptors may leak into child processes.

The file helpers already cover owner-only directories, WritePrivateFile, and WritePrivateTempFile. WritePrivateTempFile writes data into a fresh temp file in a directory and returns its path, leaving nothing behind on failure. I want an executable counterpart, and I will build it on the temp-file helper rather than write straight to the target. That way a half-written tool never sits at the final path. The steps are: write the temp file next to the destination, using "." when the path has no parent; chmod it to 0700; then rename it into place. If chmod or rename fails, I save errno, unlink the temp file so nothing is left, and report a FileError. Rename cannot cross filesystems, which is why the temp file goes in the destination's directory.

For streams, I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. If fdopen fails, I close the fd. The mode only applies when the file is created. An existing file keeps its bits, and the header comment should say so. The header needs <cstdio>. A nearby module also gains ExecutablePath, read from /proc/self/exe, which callers probably use alongside this. Tests should check for 0700 and 0600 modes, overwrite and truncate behaviour, and that no temp file is left after a failed rename.